The radio-sim test file does not follow the project's formatting style. Most of its functions and test bodies put the opening brace at the end of the signature line. One `posix_spawn` call is split across two lines even though it fits on one line at the current width. Other sources in the tree are in the same state: brace placement, wrapped calls and include order are all inconsistent. The codebase should be reformatted to one house style so that formatter runs produce no churn and real changes stand out in review. Behaviour must not change.

The radio-sim test file wraps a running radio-sim child in `SimProcess`, adds a `ReadAll` helper and a `RadioSimTest` fixture, and has four `TEST_F` cases. Every function definition in it opens its brace on the same line as the signature. That covers the destructor, `start`, `firstLine`, `wait`, `ReadAll`, `SetUp` and each test. The `posix_spawn` call in `start` is also broken after the `=`, with its arguments on a continuation line. The project style I'm aligning to wants function braces on their own line and a wider column limit, so none of these fit.

The cause is that the formatter settings and the code have drifted apart. The sources are laid out with attached function braces and a narrower limit. Other files show the same thing. A one-line `DecodeBcd2` body, the one-line `Entry` overloads in the five-tone records code, the wrapped `PortTimeouts` initialisers and `TimedRead` signature, and the `kUsage` string that starts on the line after its `=` all show that layout. I also see headers out of order: `document/...` includes listed after `link/core/...` and `signalling/core/...` ones. So this is a tree-wide reformat, not an edit to one file.

I could hand-edit only the braces in this file, but that would leave the rest of the tree inconsistent and get undone the next time the formatter runs. The right move is to fix the style once in the configuration and run the formatter over everything. Then this file picks up braces on new lines for all its functions and test bodies, and the `posix_spawn` assignment joins into a single line. Class, struct and lambda braces stay attached, and so do control-flow braces such as `if` and `for`. In this file `class SimProcess {` and `class RadioSimTest : public ::testing::Test {` keep their form. Short bodies are no longer allowed on one line, which is why `DecodeBcd2` and the `Entry` overloads get expanded elsewhere. Includes are sorted alphabetically within their block.

The edge cases come from the wider limit. Adjacent string literals such as the usage text now align under the first literal instead of starting on a fresh line. Designated initialisers like `PortTimeouts{.readIntervalMs = ...}` collapse onto one line when they fit. Comments, the `// A running radio-sim...` notes and trailing comments like `// neither time-out was waited for` keep their text.

Include reordering is the one spot where formatting could in principle affect the build. It does if a header depends on something an earlier include happened to pull in. `document/radio_image.h` and `document/five_tone_table.h` now come first, so I still need to check that each compiles on its own. I also need to confirm that the formatter configuration itself lands alongside this, so CI or pre-commit checks agree with the new layout.

No test needs to change in meaning. The check is that the whole tree builds and the existing suites still pass unchanged: the radio-sim tests for serving and saving on SIGTERM, the locked and late radio, hang-up, and bad arguments, plus the POSIX port timing tests. A second formatter pass over the tree should then produce no differences.